The pattern tests, the memo tests, the fake-tool tests and the benchmark each carry their own copies of the QLogic, Emulex and Brocade line patterns, the Red Hat and SUSE release patterns, and the flags they compile with. Nothing ties those copies to what the components actually compile, so a component could change a pattern or its flags and every test would stay green. The tests should check the patterns and flags the components really use. The components also reuse one matcher across all lines of a tool's output, and that reuse should be proven to give the same answers as a fresh matcher for each line.

Right now this test file writes each pattern out by hand: the three QLogic query-line patterns, the long Emulex query line in kEmulexLine, the Brocade option ROM version pattern in normalizeVersion, the numeric-field pattern, and the Red Hat and SUSE release arrays. lineGroups always compiles with DOT_ALL, and the release test builds DOT_ALL | LINE_ANCHORS itself. The benchmark, the memo tests and the fake-tool tests each hold their own copies in the same way. So a test proves only that a pattern string written in the test behaves as the test says. It proves nothing about what a component compiles.

The fix is to read them from one place. Each component gets a small patterns header, BrocadePatterns.h, EmulexPatterns.h and QLogicPatterns.h, and the framework gets FrameworkPatterns.h, with each pattern next to the flags it is compiled with. The components include these headers too, and so do the tests and the benchmark. I could keep the literals and add a test that compares them with the component sources, but that would still leave two copies to keep in step. Sharing one declaration removes the second copy. The release patterns become kRedHatReleases and kSuseReleases, entries that hold both a pattern and a name, so the benchmark's ClassifyRelease can return d.name. That replaces its parallel kRedHatNames and kSuseNames arrays.

Because the flags move into the headers too, lineGroups and the fake-tool Groups helper need a flags parameter instead of a hard-coded DOT_ALL. Every call site then passes QLogicComp::kQueryLineFlags, EmulexComp::kQueryLineFlags or FwPatterns::kReleaseFlags. The existing case tables can stay as they are, since only the pattern source changes. The fake-tool test can also run QLogicComp::kQueryCommand instead of a hand-written command line. One awkward point is that the Brocade pattern is wide, while the memo table is narrow. The pattern is plain ASCII, so narrowing it to a std::string through its iterators is exact.

The gap I most want to close is matcher reuse. The components keep one TextMatcher per pattern and call setText for each output line. That reuse is a likely place for state to leak from one line into the next. Candidates are group offsets from an earlier match, a limit flag that is never cleared, or failure-memo entries sized for a longer text. To shake these out, the test needs lines of very different lengths and near misses long enough to bring in the memo. I can build the near miss by repeating the Emulex segment 300 times and also use a 200-character prefix of it. Blank and non-matching lines sit between matching ones, along with a 5000-dash Port Name line and an instance line padded with 20000 spaces.

For each of the four line patterns, I compare a kept, retargeted matcher with a fresh matcher on each line. For the comparison, I render whole-match-or-"no" using pt::offsets over getGroupCount groups, append " limit" when limitHit is set, and also compare groupTexts(false). I run it twice: once with the default memo threshold, which is how the components get it, and once with setMemoThreshold(0) on both matchers, so the memo is active from the first visit. Requiring at least two matching lines per pattern guards against a vacuous pass in which every line says "no".

Left unchanged, the existing expectations serve as a check. If a component's flags differ from the DOT_ALL or DOT_ALL | LINE_ANCHORS these tests assumed, the QLogic, Emulex and release cases should show it right away. The memo table's component rows, the Emulex near-miss timing tests and the benchmark should compile the same patterns with the same flags the components use.